A source's key can end up attached to the wrong device. A port list taken while announcements are arriving may still show a port that has just left. The kernel can hand that address to the next client that connects, and the newcomer then looks like the departed source. Sources should keep their identity across departures and address reuse, so a stale listing never names a port that is gone. The tests for the source table need to follow the table's new behaviour, while this file goes on covering decoding, time stamps and the fall-back.

This file tests the ALSA backend without the kernel. It checks that the decoder returns each message whole with its status byte and that only real-time stamps move onto the monotonic clock. It also checks the fall-back when neither JACK nor the sequencer is there. It also holds two tests for AlsaSourceTable. One walks isSource over combinations of client and capability bits, with us as client 130 and System as 0. The other mints keys with keyFor, feeds announcements through onAnnounce, and checks addressOf, lastName and that keys are never reused.

The trouble sits in how the service turns a port listing into keys. The old sources() lists ports first and only then takes tableLock_ to assign keys. Exit announcements can be applied between those two steps. The listing can then hold a port that has already left, and keyFor would give a key to an address the kernel may already have handed to someone else. Keying purely on the address cannot tell the old port from a newcomer at the same spot.

I am fixing this in the service and the table. The listing now records an occupant for each client: pid, card and client name. Sources are keyed through a listing-aware lookup. The table's generation is read before and after listing. A listing is retried while the generation moves, but only while attempt is below 3. A listing that is still not current may only name ports that already have keys. The listing now returns every port with a source flag instead of filtering, and isSource keeps its signature. The second table test is built around the address-only keyFor and a bare onAnnounce, which is the contract that is changing, so it cannot stay as written. I could patch it in place here, but the table is gaining real behaviour: generations, occupants, and the rule about stale listings. I would rather its tests sit with the table and be rewritten against the new contract. That leaves this file about the service without the kernel, as its opening comment says.

So in this file I drop both table tests and the AlsaSourceTable include, since nothing left here uses it. I also narrow the header comment to decoding, time stamps and the fall-back. The decoder and time-stamp tests stay untouched.

The capability cases must not get lost in the move. The rows still describe the rule the new listing applies: readable and subscribable ports of other clients, excluding System, ourselves and NO_EXPORT ports. The announcement rows matter too. Renames and subscriptions change nothing. A port exit removes only that port. A client exit removes all of its ports. Newcomers at old addresses get fresh keys. The old name outlives its port. Those cases should carry over, adjusted to whatever the table now exposes.

The new table tests should pin down a few things. A listing flagged as not current never mints a key for an unknown port, but still returns keys for ports the table already knows. A different occupant at a known address gets a new key, not the departed one's. Setup-changing announcements advance the generation, while renames and subscriptions probably leave it alone. I also still need to check that any other test relying on the old listSources or keyFor names is updated.